Before a census load runs, the confirmation question only warns that data already loaded will be erased. When draws have already been made, it should also say that their results (members, substitutes and incidents) are erased too, and that each draw's backup folders keep them. A user should not lose draw results without being told.

Today CensusLoader::confirm checks that the folder is not busy, then asks census::text::LoadQuestion(). That text speaks of loaded data in general. The load also empties the draw tables, and nothing in the question says so. I want to add a second text, appended only when the store has rows in the "result" table or the count of them cannot be read, so that someone who has run no draw is not alarmed for nothing. The text also points to the COPIA_SORTEO_ folders, which the load leaves alone.

Reading the count can throw if another program holds the table. In that case I show the warning anyway, because the table may hold draws. The load itself then reports what is blocking it. Tests should check three cases: the draws text appears when results exist, it is absent when there are none, and it still appears when the count fails.